A job's end result is spread over loose fields today: a status, a free-text reason, a cause code, an optional stage and an output path that is only meaningful when the job succeeded. Each program words failures from that reason string, and a run that could not start the encoder is announced through a separate signal. I want one typed outcome per job that every frontend words for itself. A stopped job should no longer count as a failure.

Right now JobResult has a Status enum, a Cause enum, a reason string, failedStage and outputPath, and these can disagree. BatchReport::failures filters on Status::Failed. BatchReport::caption builds a fixed, half-Chinese line that the GUI and CLI cannot reword. The CLI also splits result.reason itself, and it has to handle encoderNotStartable as its own path. I am replacing all of this with one RunOutcome variant. Then converted() and failed() become checks on which alternative the outcome holds, and failed() leaves out Stopped, because a stopped job is not one to retry. outputPath() reads the path from the Converted alternative and gives an empty string for any other outcome, as the old field did.

BatchReport drops caption() and gains convertedCount() and couldNotStart(). couldNotStart() returns the first CouldNotStart outcome, so batchFinished can take over the old not-startable path and still exit with code 3. I count converted jobs directly instead of taking total minus failures, since that subtraction would count stopped jobs as converted. Tests should cover that a Stopped job is neither failed nor converted, and that couldNotStart() finds the first such outcome. Every caller of caption() and of result.reason still needs a look.